Arc clipping in Lee_Arco sometimes picks the wrong stretch as the part of the arc that lies outside the drawing box. This happens when an end point sits in a corner of the box, off the rounded circle. The clipped arc then comes out wrong. The outside stretch should be found reliably, including the wrap-around between the last and first crossing.

Right now Lee_Arco walks the sorted crossing angles in ang and only looks at consecutive pairs i, i+1 for i + 1 < n. For each pair it takes the middle angle with Angulo_Medio and places that point on the circle with Punto_Circunferencia. It stops at the first pair whose middle point Punto_En_Caja reports as outside. That has two problems. The gap from the last crossing back round to the first is never considered. And near a corner, two edges can give the same crossing, or crossings one unit apart. The rounded middle of that tiny gap can land just outside the box, so it gets chosen instead of the real arc gap.

My plan is to loop over all n gaps, using j = (i + 1) % n. I measure each width in degrees, adding 360 for the wrap-around. Among the gaps whose middle point is outside, I keep the widest one and carry its m and q along. I could tighten the rounding instead, but picking the widest candidate is simpler and holds up better. If no middle point is outside, k stays -1, so that existing branch still applies. I want a test that pins down a corner end point off the rounded circle, with a zero-width gap whose middle is outside, and checks that the resulting pen position is the one from the wide arc gap.